The cancel-week test file does not follow the project's formatting style. Its includes are out of order: run_cli.h comes before data_names.h. Several statements run past the column limit, including the record-length ternaries, the scratched-horse filter, the ReadRecords/NameOf calls and the spawn argv array. One continuation line and one trailing comment are misaligned. This means every run of the formatter reports changes in this file, which hides real edits in review. The file should come out exactly as the formatter writes it, and the tests should behave the same as before.

The file holds the CancelWeek fixture and two tests. The first checks that a cancelled race and its scratched runners leave the store. The second kills the cancel command at arbitrary moments and checks that every store file stays whole. The logic is fine. The problem is only layout. The include block lists support/run_cli.h ahead of support/data_names.h, and the formatter sorts includes within a block, so it wants to swap them. The same kind of drift shows up in the neighbouring week test, which also lists quoted_values.h out of place, and in the record-layout source. So I treat this as one formatting pass over several files, not a fix for this file alone.

The long lines fall into a few groups. The SetUp loop's brace list of CLI argument strings breaks with a continuation that sits one column off, so it needs rewrapping and re-indenting. The spec-to-length lookup is a chained conditional (RA, SE, HR, otherwise 0) crammed onto one line. The formatter's style breaks such chains one branch per line and aligns the question marks. The same alignment affects the existing realtime-file chain further down, whose first branch (HRRIALTIME.dat) gets padded so its question mark lines up with SERIALTIME.dat. The scratched_horses filter has its if-body on the same line as the condition, and it is too long, so the body moves to its own indented line. The umagoto ReadRecords call and the FileExists expectation both exceed the limit and wrap. The second one's streamed message moves to a continuation line. The argv array for posix_spawn wraps before its nullptr terminator. Finally, the trailing comments after the STEPSTHISWEEKN.txt and STEPSTHISWEEKN.lock skips are aligned by giving the first one an extra space.

I could fix these by hand, or rewrite the ternaries as a small lookup like the kTypes table in the layout source. The code does invite that. But restructuring would mix a behaviour-relevant edit into what should be a no-op. It would also still have to match whatever the formatter then emits. Running the formatter on the file and accepting its output is simpler and stays stable on the next run. Wrapping regions in format-off markers would just hide the drift.

I have to be careful that nothing semantic moves. The branch order of each ternary must stay the same, including the default of 0 for unknown specs and jvdata::ra::kLength as the fallback for realtime files. The four CLI steps must stay in the same sequence, since demo, startup, download and structure --cancel build on each other. Reordering the two support includes should be harmless, because each header is probably self-contained, but I still need a build to confirm that data_names.h does not quietly depend on something that run_cli.h pulled in first. The argv array must still end in nullptr for posix_spawn.

Nothing else needs to change for this file. The other files in the pass, the week test and the record-layout and test-support sources, get the same treatment. For them I only check that the rewrapped string concatenations in the Corruption message and the MakeRecord field lists keep the same pieces in the same order.

No new test is called for. Both CancelWeek tests and the week tests should pass exactly as they did before. A second run of the formatter over these files should then produce no changes at all, and that is the real thing this change needs to guarantee.